The skin enums, the centre stretch kinds here and the morph kinds and inactive effects in the bitmap effects header, are each declared privately in the header that uses them. Code that needs several of them, such as a skin parser, has to pull in unrelated headers. We want one shared place for these enums, with their names and values unchanged.

This header declares TbsStretchKind, with bsstFull = 0, bsstHorz = 1 and bsstVert = 2, right under the bsrm resize-mode constants. The effects header declares TbsMorphKind and TbsInActiveEffect in the same ad hoc way. Anything that maps skin keywords such as "stfull" or "mkpush" to values has to include whichever header owns the enum. Other code would be tempted to redeclare them, and two definitions of one enum in a translation unit do not compile. I'm moving them all into skin/data/portable/SkinEnums.h and including it from both headers. Forward-declaring instead isn't possible for an unscoped enum with no fixed underlying type, and users need the enumerators too.

The names and values must stay exactly as they are, because the numbers are probably stored or compared elsewhere. The comment "Centre stretch kinds" is now stranded above the GetSkinResizeMode comment, so I'll drop it or move it into SkinEnums.h. I still need to check for other local declarations of these enums. A compile-only test should use bsstVert == 2 and mkPush from both headers to pin this down.